The embedded HTTP server that receives pushes protects each connection on its own: an oversize or unusable request is refused, and a connection that stays silent too long is closed. It has no limits across connections. Any number of connections can be open at once. A peer that sends a byte now and then keeps its connection forever. Many requests still in progress can together hold a great deal of memory. A burst of slow or large pushes can therefore use up the process's descriptors or memory. The server needs limits on how many connections are open, how long a single request may take, and how many bytes all unfinished requests may hold together. Each limit should have a sensible default that can be changed. After such a burst ends, the server must serve normally again.

Today `onNewConnection` accepts every socket and adds it to `m_sockets`. It gives each socket a `Connection` with its own `HttpRequestParser`, plus a single-shot idle timer that restarts on every `readyRead`. A connection is closed only when the parser says Invalid, when the idle timer fires, once the request is complete and answered, or when the server itself is deleted. Nothing looks at the number of sockets, at the total time a request has taken, or at the sum of what all the parsers hold. So a peer that trickles bytes just under the idle interval is never closed, and each parser's own size limit does nothing to bound the total across many parsers.

For the connection cap, I check `m_sockets.size()` against a new maximum as soon as a socket comes out of `nextPendingConnection`. If the server is full, I abort the socket and schedule it for deletion right away, so the rejected connections hold no descriptors. Pausing the listener would also work, but peers would then wait in the queue rather than get a prompt close. To keep the log readable under a flood, a `m_full` flag makes the warning appear once. The existing `destroyed` handler clears the flag once the count drops below the cap again.

For the overall time limit, I add a second single-shot timer per connection. It starts with the idle timer but, unlike that timer, is never restarted by incoming data. It aborts the connection if the request is not complete in time. It is stopped when the request completes and when the peer disconnects, and it does nothing if the connection is already done. Both intervals are read when the connection is created, so changing a setting affects only new connections.

The byte total is the hardest part to keep correct. Each `Connection` stores how many bytes it has counted into the server's `m_buffered`. A `recount` closure compares that figure with the parser's current `bufferedBytes()`, or with zero once the connection is done, and applies the difference. The parser probably needs a `bufferedBytes()` accessor, which still needs a look. The closure holds a `QPointer` to the server, because some of the places that capture it can outlive the server. I call it after every `feed`, on every transition to done, after the parser is reset on disconnect, and on the socket's `destroyed`. The last case covers a server that drops its open sockets without any disconnection. Before feeding, if `m_buffered + data.size()` would exceed the limit, I close that one connection and leave the others running.

The header needs defaults, getters and setters for the three limits, and read-only `connectionCount()` and `bufferedBytes()` so tests can check state. The class comment also needs to describe the new rules.

The tests should cover three cases. In the first, with a cap of 8, thirty stalled half-header peers connect: 22 are closed almost at once and the other 8 are closed at the request deadline. After that the connection count and buffered bytes return to zero, nothing was delivered to the owner, and a fresh request is still served. In the second, the byte cap closes the connection that would go over it. In the third, a peer sending steadily within the idle interval is still closed at the deadline.